In the plot's y-axis, a tick label for a gridline at the very top or bottom of the plot is drawn half outside the widget and gets cut off. Every y-axis label should be fully readable, even when its tick sits on the plot's edge.

In drawAxes, each y tick label goes into a rectangle of height metrics.height(), centred on the gridline's y. When the gridline is at or near the top of the widget, that rectangle starts above 0. When it is near the bottom, the rectangle runs past the widget's height. Either way, the text is clipped. The simplest fix is to keep the label rectangle's top within the range from 0 to size.height() minus metrics.height(). I use std::clamp for that, and wrap the upper bound in std::max(0, …) so a widget shorter than one line of text doesn't give clamp an inverted range. Labels away from the edges keep their centred position, and edge labels only shift just enough to fit. I'd rather do this than drop edge labels or shrink the data area, because both of those change layout for everyone.

A test should place a tick exactly at the top and bottom gridlines and check that the label's rectangle lies entirely within the widget. It should also check that a label in the middle is still centred on its line. A small-height widget would cover the degenerate bound. The caliper rendering script has a separate update aimed at the R-wave peak on lead II, so regenerated screenshots from it will differ for that reason too.